When the cursor sits in a table cell, the row and column counters at the edges should make it obvious which cell is current. Today only the row counter is flagged, and only by bold text. Both counters for the current cell should be marked in bold blue, and every other counter should go back to plain black. The marks must follow the cursor when it moves sideways as well as vertically. Separately, moving focus to the next control must skip fields inside a disabled container.

The navigation test for moving down checks only that LeftCounter(1) is bold and LeftCounter(0) is not. So the highlight probably covers only the row side, and only the font weight. Nothing checks the column counters or any colour, and nothing checks that the marks move when the cursor goes left or right. I want the highlighting code to set both the font and the palette's WindowText colour on both counter strips. The counters for the current row and column get bold and blue, QColor(0, 0, 255). All the others get a normal weight and black. Resetting only the previous counter is easy to get wrong, so I would rather restyle every counter, or at least make sure the old row and column are cleared explicitly.

In the test I add two small helpers that check weight and colour together. A "not bold" check alone would miss a counter left blue. After the down move, LeftCounter(1) and TopCounter(0) should be marked, and LeftCounter(0) unmarked. A following Right keypress should land on cell(2, 1). TopCounter(1) should then be marked, TopCounter(0) cleared, and the row mark kept. The status line should show the new o02 position. In the focus-order test I add a disabled container holding a line edit, placed before the last button. FocusNextControl should skip it like the hidden frame and land on the button, so the focus search probably needs to check whether a widget is enabled, not just visible.